Answering a modal box with Return is unreliable in the editor test harness. A box that is still moving into place when first seen, or a new box that looks the same as an earlier one, confuses the check for whether the box is gone. Answering should follow the right box wherever it is and report success only once that box has closed.

Right now answerWithReturn takes the box's whole JSON, position included, as its identity. It treats the box as still up only while the first entry of modalBoxes() serializes to exactly that text. If the box was still sliding into place, its screen rectangle changes. The check then reports it gone even though it isn't, and Return was pressed over the stale rectangle. Comparing only boxes[0] also ignores a box that is no longer first. A second identical box, perhaps reusing the first box's memory, would compare equal and make the wait look like a failure.

The harness is getting a per-component "serial" on each modal box. I will match on that serial across all boxes, not on the JSON text. On each attempt I look the box up fresh and press Return over its current screen rectangle. If the box has already vanished, I return true without pressing. A test should cover a box that moves after first sight and two identical consecutive boxes.